Decrypting and encrypting block payloads through the cipher is slow. The payload goes through the DataBuffer in DataBuffer-sized chunks. The cipher should be able to run ECB over a whole buffer in place, in one call and with no length limit. The output bytes must stay identical.

Today the payload code feeds the cipher in chunks of kDataBufferSize. For each chunk it sets InputLength, source and output pointers, then calls Encrypt or Decrypt, so every chunk is copied through the DataBuffer. I want a base-class ECB routine on TCrypto that works straight on a caller's span. It copies each block into workBlock_ with memcpy, runs EncipherBlock or DecipherBlock, and copies the result back. It skips Prepare and leaves InputLength alone. ECB gives the same bytes whatever the chunking, so one pass over the whole span matches the old chunked result. Keeping it virtual lets Blowfish override it with a faster loop that works directly on its tables.

The edge case is a span that is not a whole number of blocks. There is no padding step here, so I throw std::invalid_argument. An empty span simply does nothing. Callers must now call Prepare themselves and set InputLength to the value the old chunked run left behind. A test should check that the span output equals the byte-array ECB output, and that a misaligned length throws.